Two things in the employee editor behave wrongly. First, tabbing through the marital status box of an employee who already has a value such as "Single", and on to the date of birth, seems to count as an edit. Apply and Cancel should stay disabled, Close and the employee list should stay usable, and the box should still show "Single". Passing focus through a field must never look like a change.

Second, leaving the Incentives page with a row still in edit and going back to the wage pages asks nothing. It should ask, the same way the move in the other direction does. Answering Cancel should keep Incentives shown.

I have two tests to bring in line with the behaviour I want. In `applyStoresTheRowInEdit`, an incentive is added and its description set, then the test moves to `tsWages_General` and asserts that `Messages::shown()` is empty. That locks in the very behaviour I now consider wrong: leaving Incentives with a row in edit asks nothing. The move should ask, as the opposite move does. So the test queues a Cancel answer and expects exactly one message. It also expects `nbkWages` to still be on `tsWages_Incentives`. After that, Apply should still store the incentive and leave `tIncentives` out of edit, which is what the test was really about. The full Yes, No and Cancel matrix for that prompt belongs with the assessment page tests, so here one Cancel is enough.

The tabbing complaint points at the combo box. My suspicion is that on focus-out the bound `QComboBox` writes its current text back into the field even when nothing was typed. That would put `qEmployee` into edit, which is what enables Apply and Cancel and locks Close and the list. The cause could also be the combo re-matching its text against its pick list. I still need to check the combo's leave path. The fix I lean towards is writing only when the shown text differs from the field's value. The alternative of never writing on focus-out would lose values that were really typed. It would also conflict with the other work going on, where typed pick-list values join the Lookups list only when their row is applied.

Some edge cases need care. A stored value that is in the list must compare equal to what the box shows. An empty box over a null field must also count as "no change", or empty records will show the same fault. The comparison must not be fooled by the box showing a list item that merely matches the stored text.

For the new `tabbingThroughEditsNothing` test, I set `MaritalStatus` to 'Single' for `kAmes` with SQL and refresh `qEmployee` before opening the editor. That way the value comes from the database and not from an edit. I give `Marital` focus with `Qt::TabFocusReason` and press Tab. I check that focus lands on `DOB`, so the test really exercised the focus-out path, and then process events. The test pins down five things: Apply and Cancel are disabled, Close and `EmployeeList` are enabled, and the box still reads "Single". The test needs `<QComboBox>` for the typed `widget<QComboBox>` lookup.